A resumed download streams its body straight into the part file, but the caller never learns the final response's status or headers until the transfer ends. By then it cannot tell whether the server honoured the range or restarted from zero. The caller needs to see the status and headers before the first body byte is written, and to be able to abort at that point.

Today a Request carries a body_limit, a BodySink and a TransferProgress. The sink gets bytes as they arrive, but nothing reports the status or headers of the response that is actually delivering them. Redirects and interim responses reset the headers, so only the final response's headers matter. I'm adding one more callback to Request, declared beside BodySink and taking a forward-declared Header. It gets the status and the header vector, and returning false aborts just as the sink's false return does. I'm not making the sink inspect the headers itself, because the sink has no status and no headers to look at. The callback runs once, at the first body byte, which means it never fires for an empty body. The comment has to say that.

The exchange tracks this with a body_began flag. The flag is reset whenever a new status line arrives, so each response gets its own first byte. It reads the status through CURLINFO_RESPONSE_CODE, and a refusal records sink_refused. The hook then has to be threaded through TransferHooks, HttpRequest::SetTransferHooks and WebRequest. Tests should check three things: a redirect calls it once, with only the final headers; a false return aborts before the sink sees any data; and an empty body never calls it.